Start-up is slower than it needs to be. The first text laid out has to wait for the system font configuration and the project's fonts to load, on the thread that lays it out. The web engine also reads its environment only when the first page starts it. Both costs should move off the path to the first visible frame, without changing how text measures.

In main, the run loop is bound, signals are watched and the home lock is taken. libcurl is already loaded on a detached helper so the first request does not pay for it. Nothing does the same for fonts. The first text layout makes its thread's Pango context itself, and Pango waits for fontconfig before that first layout. I call Font::prepareInBackground right after the lock succeeds, the same way the curl helper is started. The font side keeps a prepared ThreadText and hands it to the first thread that asks. I want web::Engine::prepareProcess to run while main is the only thread, so it goes before watchSignals and before any helper starts.

There are two edge cases. The helper could get stuck, and the prepared context could measure differently from one a thread makes for itself. The wait is capped at two seconds. A test should check that a taken context and a fresh one give identical metrics and sizes.